The expression parser's packrat memo is a general-purpose std::unordered_map keyed by production, parameter and token position. Every parse clears it, and every production call looks it up or inserts into it. This lookup sits on the hottest path of expression parsing. The memo should be cheaper to query, fill and reset, with parse results exactly unchanged.

Production packs the production id, its parameter and the start position into a 64-bit key. It looks that key up in FMemo. On a miss it runs the body with FBuilding cleared, restores FBuilding, and records a TMemo of Ok, Alt, Kind and the end position. It then reads the entry back through the iterator that emplace returns. Each of ParseSearchCondition, ParseValueExpression and ParseRowSubquery clears the map before parsing. A node-based hash map costs an allocation per entry and a slow clear. So I am putting in a dedicated memo type with Find returning a pointer or null, Insert, and Clear. The header gets its include, the member type changes, and the three entry points call Clear.

With that interface there is no iterator to keep. I copy the found entry into a local TMemo, or build it on a miss, insert it, and use the local copy. That also keeps the code safe if Insert moves storage. Behaviour on the rethrow path stays as it is. A throw still skips the insert, so no partial entry is stored. A test should check that repeated and nested parses give the same trees and errors as before. It should include the case where a key is hit after Clear, to prove entries from an earlier parse never leak into the next one.